The window tests cannot check what minimum size a window asks the window manager for. A new test needs this. It should confirm that the skin's minimum reaches the window manager when the window opens. It should also confirm that the minimum taken at the first drag press is passed on and kept. Without this check, only the app's own bookkeeping can be verified, not what the window manager was told.

The test helpers already reach the X window behind an SDL_Window. XWindowOf gives the Display and the ::Window, and PaintOnWindow and MoveAsAnotherClient work from there. I want one more helper that reads WM_NORMAL_HINTS through XGetWMNormalHints and returns the minimum as a Platform::Rect. I return a rect rather than a pair so the test can compare it with Platform::Rect{0, 0, w, h}. If the lookup fails, or the hints lack PMinSize, I return a zero rect, which is 0 by 0, as the header comment says.

The hints may have been set by another call that the X server has not processed yet. So I call XSync before reading, otherwise the test could see stale values. The header needs a declaration next to the other helpers. The test should pin down three things: the hint is 120 by 80 right after opening, it becomes 150 by 75 after the first press on a 300 by 150 window, and it stays 150 by 75 after a later press at 240 by 160.